Nothing today checks the raw signature table as a whole against what the recovery search actually uses. A row can have no factory, a factory that makes nothing, an analyser that reports a different file type than the row says, or a key that never reaches the search's tables or is taken over by another analyser. Each of these would quietly stop the search from recognising that format. I want a check over every row that fails on any such row and names it, with its key where it has one, so a broken registration is caught and easy to find.

The existing tests near the end of the file work on single analysers and on how the lookup handles random sectors. None of them walks `RawSignatureRows()` from start to end. A row has an analyser name, a kind (`Map`, `Multimap` or `List`), a key, a `create` factory and a type. The search itself is built from the tables that `CRawFileAnalyserListSingle::CreateInstance()` gives through `GetAnalyserMap`, `GetAnalyserMultimap` and `GetAnalyserList`. If the row data and those tables drift apart, the probable result is a format the search no longer finds, and no test fails.

I will write one test that goes through every row and gathers its problems before it asserts anything. Gathering first means one run reports all bad rows together and does not stop at the first. Each entry starts with the analyser name. For map and multimap rows I also print the key as hex: 4 bytes for a map key and 2 for a multimap key. Several rows can share a name, and the key is what tells them apart.

For each row I check several things in order. It must have a factory, and the factory must make an object. I hold that object in a `unique_ptr` so it is freed. Its `GetDefaultType()` must match `row.type`. The exception is `kTypeByContent`: if either the row or the analyser uses it, any type is allowed, because such an analyser works out the type from the file's content. Then I look up what is registered for the row and compare it with the made analyser using `typeid`. Comparing the classes is enough, since the tables hold their own objects and a pointer comparison would never match.

Each table kind needs its own lookup. A map row looks up `RawMapKey` of its key. A map keeps one entry per key, so if a key appears twice only the later row is kept. A multimap can hold several entries under one key, and those stay in row order. So for each `RawMultimapKey` I keep a cursor, `nextOfKey`, which starts at `lower_bound` and moves on by one for each row with that key. The list has no keys, so I walk it with a single iterator next to the rows. Reading equal-key entries and list entries by position assumes the tables keep row order. If they do not, the test reports the row as taken by another analyser, which is the report I want in that case.

I also pin the row count at 133. Otherwise deleting rows would shrink the check without anyone noticing. This test needs `<cstdio>` for `snprintf`, `<memory>` for `unique_ptr` and `<typeinfo>` for `typeid`. The production code does not change.